Today the link layer forgets what program the controller holds as soon as an upload or download is done. Because of that, the window cannot tell the user whether the program in the editor matches the one in the controller. Reading the program back for comparison is also awkward. The only path is the read button, which asks about clearing the IL list and then overwrites it.

Wanted: keep track of the instructions each slot holds, as far as the current connection has seen them. Offer a way to read a slot back without touching the IL list, with the result handed to a callback.

Right now TProgramTransfer runs downloads only through StartDownload. StartDownload checks whether the IL list is empty and asks the user, then starts the reader thread. Finish always writes the result into last_ for the IL list. Upload sends its request list and returns, and nothing records what was sent. So nothing can answer "what does the controller hold?", and nothing can read a program back quietly. The cause is simply that no state about the controller's contents survives a transfer.

I'll keep that state in a small held-program object inside the transfer, and read it through HeldProgram(kind). Filling it has a few steps. When Upload's SendRequests succeeds, I record the code part of each instruction line, using the command text without comments. That entry is only pending, because the upload has not finished yet. The window learns how the list ended from RequestListEnded, so it calls UploadEnded. The entry counts as held only if the list reached its end and did not fail. A refused upload, for example one sent while the controller is in RUN, has to leave nothing held for that slot. Finish records the lines when the download succeeded. The disconnect listener must forget everything, because the next connection may reach a different controller.

For the read-back I'll factor the common start into a private StartReading that takes an optional done callback. StartDownload keeps its question and passes nullptr. StartReadBack skips the question, and refuses if a reading is already running or if it gets no callback. The firmware check moves into the shared path and uses session_.Events(). The callback is stored in read_back_, and Finish sends the result there instead of into the IL list. Finish has to hand it over on the UI thread, and do so before reading_ drops, so that a new reading cannot replace read_back_ under it. Finish now needs the kind, so ReadProgram passes it along.

The test should check each step of that sequence. At first nothing is held. After an upload that reaches its end, the slot holds the code parts as they were sent, including the trailing space the conversion leaves, and the other slot stays empty. After a successful download, the slot holds the lines read. After a refused upload in RUN, nothing is held. A download fills it again, and a disconnect clears it.